The service behind the "制卡" (make card) dialog is named SpecialCardService and lives in cards/SpecialCardService.h. That name does not match the form it serves, TMakeCard_Form. We want the service and its header to carry a name that matches the make-card dialog, with no change in behaviour, so the pairing is easy to find and read.

The dialog header includes cards/SpecialCardService.h. It exposes service() returning a SpecialCardService reference and owns the service through a std::unique_ptr<SpecialCardService> FService. Its comment says Encode goes through SpecialCardService. The form's source builds the service with std::make_unique and uses the service's static HolderWidth to cap the holder combo boxes. The service's own header and source define the class, its constructor and destructor, the deleted copy operations, the nested Plan struct, and members such as RightOf, MayMake, FloorExplain, BuildingExplain, plan, Make and prepareCard. The integration tests construct the service directly and pass it to their make() helper.

I am renaming the class and moving the header to cards/MakeCardService.h together. Keeping an alias under the old name would leave both names in use. The request, result and prompt types (TSpecialCardRequest, TSpecialCardResult, TSpecialCardPrompts) keep their names, because they describe special cards and not the service. This is a plain rename with no change in behaviour. The existing tests in TestSpecialCards only need the new name and include, and they then pin down that nothing else changed. I still need to check the build files for the moved header and source.